The errors dialog and the command table don't match the project's formatting style. Their layout differs from what the formatter produces, so every formatter run or check flags them and adds noise to later reviews. Bring these sources into line with the formatter's output without changing behaviour, so a formatting check passes cleanly.

In the errors dialog, the trailing comments on `StartDelayRow` and `TemperatureRow` do not start in the same column. `Fill` splits a short if/else over four lines. `Edit` wraps its signature even though it would fit on one line. The same wrapped signature appears in the `ErrorSettingsEditor` interface. In the command table, several entries pack their name, arguments, description, options and handler onto shared lines. The formatter probably wants these one element per line once an entry cannot fit on a single line. It leaves entries that fit, like "ports" and "report", on one line. The likely cause is that the formatter settings (column limit, short-if handling, braced-list packing) changed after this code was written, or the code was never run through them. I will apply the formatter's output as-is rather than hand-tune the layout, because any hand layout would be undone on the next run.

Nothing in the logic moves. The `keptWord` branch, the `Edit` parameters and each command's fields and handler stay exactly as they are. So there is no new behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter over the tree afterwards leaves it unchanged.